When a print list names a table and also a method that brings that table along, the compiled list holds the table twice, so it prints twice. An array that brings its exhibits has the same problem. Each object should print only once, at the first place it appears in the list.

Right now appendCompiled pushes each id onto m_compiled. If graph is set it pushes GetGraphIDOf(id), and otherwise the id itself. It never checks what is already there. A method entry expands to the tables linked to it, and an array entry expands to its exhibits. So a list that names one of those objects directly and also names the method or array ends up with the object in m_compiled twice. I will compute the id that will actually be stored first, which is the graph id when graph is set. Then I skip it if it is already present. That keeps the first position and drops later repeats. The check has to use the resolved id, because two different source ids could map to the same graph id.

A linear std::find is good enough for lists this size. A separate set would mean keeping it in step with m_compiled. The file may need to include algorithm. A test should compile a list that names a paid table, then an exhibit, then the paid-development method. It should check that the table and exhibit stay first and second, that every object the method brings appears exactly once, and that no id is duplicated anywhere in the result.